The language server's code actions only ever offer individual quick fixes, one per finding. Clients that run a "fix all" source action, for example on save, get nothing from us. Clients that can mark a fix as preferred never see which fix that is. A request that asks only for certain kinds is also ignored, and quick fixes come back anyway. Support both features for clients that declare them, and honour the requested kinds.

Right now ClientFeatures records only whether codeAction is declared. The codeActionProvider advertises just "quickfix". The CodeActionRequest carries a uri, a range and a validity flag and ignores context.only, so on_code_action always returns every quick fix in range. A QuickFix has no way to say it is preferred or that it is a fix-all. So I add two client features. The first is preferred_fixes, read from codeAction.isPreferredSupport. The second is fix_all, set when the codeActionLiteralSupport kind valueSet lists "source.fixAll" or "source". The request gets wants_quick_fixes and wants_fix_all. With no `only`, quick fixes stay on and fix-all stays off, so an ordinary lightbulb request behaves as before. Kind matching has to respect hierarchy: "source" covers "source.fixAll.tovel", but a bare string prefix would wrongly let "source.fix" match too. QuickFix gains preferred and fix_all. The fix-all item has no diagnostic, and I write isPreferred only when it is true.

Two test and benchmark harnesses build ClientFeatures from a long positional brace list. Adding two fields would silently leave them false, or break the order. So I add protocol_every_feature() and use it there. The fix-all action is sent only when it actually has edits. Tests should cover these points: the `only` filtering, including parent kinds and sibling prefixes; isPreferred missing for clients that don't declare it; no fix-all action for a clean document; and the advertised kinds for each client.